Several C++ sources do not match the project's formatter style. Calls are wrapped early, trailing comments are misaligned, there are one-line case labels, and one test has out-of-order includes. Bring these files into agreement with the formatter so later real changes produce clean, reviewable diffs with no whitespace noise.

In the osc() drawing code, the two text() calls for the "непр" and "ждущ" lamp labels break before the QStringLiteral argument. A formatter with a wider column limit would keep the string on the first line and push only the font and colour (small, kLabel) to the continuation. The neighbouring "пуск" call already follows that pattern. So this is purely layout. The rectangles, alignment flags, strings and colours stay identical, and the rendered image must not change.

The same reflow applies across the sibling files. That covers the iszv/title text calls, the polyline in gen(), the axes and arrowOn signatures, the aligned kGuide/kTrajectories comments, the Layout switch cases split onto their own lines, and the formula test's include order and lambda wrapping. I'd rather run the formatter over the whole tree than hand-edit, so nothing is missed and nothing is invented. A check that matters is that the image, plane and formula tests still pass unchanged, which confirms no behaviour moved.